The test suites that drive an in-process main window each carry their own copy of the same fixture: create a main window in SetUp, then destroy it and close a test block in TearDown. The main-window tests and the hostile-block tests should share a single definition, so the setup and cleanup stay identical and new window tests can reuse it.

This header already holds the helpers for creating a test main window: CreateTestMainWindow, FindOwnMainWindow and TextOf. The fixture body is duplicated in MainWindowTest and HostileBlockTest. Both create the window, assert it is non-null, and in TearDown call DestroyMainWindow and then CloseBlock on a TestBlock member. I'll move that one fixture into this header as a testing::Test subclass. The header then needs gtest and tests/win/block.h, since it names TestBlock and CloseBlock. MainWindowTest becomes an alias, so its TEST_F names stay the same. HostileBlockTest inherits from the fixture and keeps only its Update helper.

Members stay protected so the derived tests can still reach window and block. TearDown order matters: the window is destroyed before the block is closed, same as today. Because this is a header, the class has to stay header-safe, and its in-class member functions are implicitly inline. The existing tests should keep passing unchanged. That is the check that the shared fixture behaves like the copies did.